The host should drive plug-ins through their control input ports only and drop patch:Set parameters. Today --set also accepts parameters by URI, URI suffix or label and sends patch:Set messages. --list prints parameters in a separate section, and only parameters show labelled points. --values runs the plug-in for two blocks and reports what it announced. Wanted: --set takes a control symbol, --list shows each control input with its labelled points, and --values reports what each control input holds, the way a host's own controls would show it, without processing any audio first.

Today the listing prints control inputs with symbol, name, default and range. It then prints a second section for parameters(), and only that section shows scalePoints. reportAnnouncedValues takes the input buffers and runs two blocks of blockLength frames through plugin.run. After each block it calls readAnnouncements, then prints announcedValues() keyed by the last segment of each URI, cut at ':', '#' or '/'. So --values processes audio before the warm-up pass and ties the report to whatever the plug-in chose to echo on its atom output. It does not report what the host actually holds.

With patch parameters gone from the host, the Parameter struct, parameters(), readAnnouncements and announcedValues disappear. ControlInput gains scalePoints, kept in value order, and the host gains a valueOf accessor that reads the host-side control value by port index. So the listing loop folds the points block into the control-inputs loop, braced now that it has two statements. The separate parameters header and loop go. The reporting function becomes reportControlValues, taking a const HostedPlugin and no input. It prints "values.count:" with the number of control inputs, then "value.<symbol>: <value>" for each one. I keep the report at the same spot in run: after restoreState and before the settings are applied. That way it shows the defaults or restored values, not anything from --set, which matches the new usage text. I could have kept announcements as an optional extra, but with no patch:Set left to send, reading them back has no counterpart.

Because the report no longer runs blocks, the plug-in reaches the warm-up pass untouched. The comment above the warm-up and examined passes should stop claiming the first block carries parameter messages. It should say only that smoothing settles and caches fill. A report line's name now comes straight from the port symbol instead of a URI suffix, so there is no cutting to go wrong.

Elsewhere, the host drops the forge, the patch URIDs, collectParameters and the name matching by label or URI suffix. The header and usage text follow. Whether restoreState updates the host's control values, which --values depends on, still needs a look; the new help says saved state carries control values, so probably it does. Tests should pin down several things. --list prints points under a control that declares them. --values on a fresh instance prints every control at its default and the right count. After a restore it prints the restored values, and it ignores --set. --set with a URI-style name now fails as a usage error.